The output pattern for saved frames handles a plain %d frame number, but users want zero-padded names such as frame%03d.png. Padded names keep frame files in order when listed or sorted and match what image-sequence tools expect. The device should write each frame to the name a padded pattern produces. The existing frame-writing test should cover such a pattern.

The test FramesWrittenBehindTheDrawingHoldTheirOwnPixels sets the Output property to folder/frame%d.png, renders three frames with different clear colours, and compares each written file with a reference file. Its file helper builds the expected names with the same plain %d. So the test only covers an unpadded number. Padded patterns like %03d are the form people actually ask for, and if the output code expands the pattern by its own parsing rather than passing it straight to a printf-style formatter, a width or flag is probably where it breaks. That expansion code still needs a look so it accepts flags and width.

Rather than add a separate test, I switch this one to %03d. The helper's snprintf format and the Output pattern both become %03d, so frames 0 to 2 are expected as frame000.png, frame001.png and frame002.png, and the references move the same way. The later "file where a folder should be" case points SetOutput beneath frame0.png. That name will no longer exist, so it must become frame000.png. Otherwise the path no longer runs through a file and the expected failure of the second Flip and the zero frame count would not test what they claim.